The console window's "last received" label shows whatever line arrived most recently, so a prompt that follows a reply hides the real answer. Received bytes that never get a line end also go unnoticed. The label should show the actual reply, and an open connection should show a hint about bytes waiting without an end.

Today TakeReceivedLine puts the incoming line straight into LabelLastRx. When a device sends "hello" and then a prompt that only the idle time shows, the prompt overwrites the answer. The session now keeps LastReply(): the last whole line since the send, or the prompt only when no whole line came before it. So the label should read that and not the raw line. Picking the answer in the form itself would duplicate logic the session already owns.

For the unended-bytes hint, the constructor creates unendedCheck_, a 250 ms QTimer that calls ShowUnendedBytesHint. I want it to run only while the link is open, so ShowSessionState starts it when session_->IsOpen() and stops it otherwise. It needs a null guard because ShowSessionState may run before the timer exists, and I still need to check that ordering. The session test pins down that LastReply() stays "hello" after the prompt arrives.